In the merchant photo section, each document type's strip fills the whole section. A user looking at the first type has no sign that more types lie below and can easily miss them. The user should be told which types remain below the one in view and be able to reach the next one easily, until the last type is in view.

Today MerPhotoView, a PhotoSection, shows each type's strip at the full height of the section. The only extra it puts on top is the note at the top, for when there are no strips. Because a strip is as tall as the view, the types after the one in view are out of sight with nothing to hint at them. I want a second button, m_more, at the bottom of the section. It names the types below the one in view. The type in view is the one whose strip fills most of the section. A tap on the button scrolls the next type up, and the button hides once the last type is in view. A button suits this better than a scroll indicator because it can name the types and be tapped.

To do this I override buildView so the button is set up with the strips. A private pageInView and updateMoreTypes keep the button's text and visibility in step with the scroll position. resizeEvent probably also needs to reposition the button. A static moreTypesText joins the names so the text can be checked on its own, and moreTypes() exposes the button to tests. The test should cover three types. At first the button is visible, names the second and third types, and can be tapped. One tap scrolls by one section height, and the button then names only the third type. A second tap hides the button at two section heights.